When we import a grey or truecolour PNG, every pixel is snapped to its nearest game-palette colour. Photographs and smooth gradients come out banded and blotchy, and there is no way to ask for anything better. The import also gives no report of how far colours had to move: nobody can tell which files matched the palette exactly and which were changed. We want an optional dithered import for images without a colour table, with transparency handled exactly as it is now. We also want each read image, and the import as a whole, to report what matching to the palette did.

Right now a LoadedBitmap carries the decoded indices, whether they come from the file's own colour table (OwnColourTable), and TransparentEntries for the table entries that become TransparentIndex. RemapToGamePalette turns own-table indices into game indices and leaves pixels that are already game indices alone. For grey and truecolour PNGs the matching happens during decoding, through NearestOpaqueColour and a colour cache that is private to the PNG source. Nothing records the outcome, so an import report has nothing to summarise. MapIndices is declared publicly here as a plain table lookup, and it probably only needs to exist inside the implementation. Before I drop it from the header I still need to check its callers.

I'll add a ColourMapping member to LoadedBitmap. It stays empty until mapping happens. It is then filled by whichever step does the mapping: the readers, RemapToGamePalette, or DecodePNG itself for a file without a colour table, since that file is matched while it decodes. When OwnColourTable is false, RemapToGamePalette does nothing, so the Mapping must be left alone as well. For choosing how to match I'll use a two-value enum, Nearest or Dither, rather than a bool, so call sites read clearly. It belongs in this header because LoadedBitmap is defined here and the PNG reader already includes it. Dithering only makes sense where there is no colour table. A palettised file keeps being mapped entry by entry, so the option has no effect on it. The colour cache should move to its own header so the ditherer can share the nearest-colour lookups. The ReadPNG entry points gain the option with Nearest as the default, so existing callers are unchanged. The import report can then add up the per-image mappings and list the files that were not exact.

The invariants a test should pin down are these. Dithering may change which opaque colour a pixel gets, but never whether the pixel is transparent. It must never produce TransparentIndex unless the file marks that pixel transparent. A palettised file must give identical pixels either way. The fuzz check comparing nearest and dithered reads covers all three cases cheaply on small images.